Adding a cash entry, settling a balance and posting a document each handle a lost connection the same way. Each checks whether the write got through and tells the person one of three things, but each keeps its own copy of that logic. I want that copied handling in one place so the three stay in step, with every message and outcome unchanged.

Today `addCashEntry` switches on `lookUpEntry(key)` after a lost connection. On `Found::Ours` it sets `brokeNotice` to the "已添加" text with a trailing newline and carries on. On `Absent` or `Unknown` it shows a notice and returns `Write::Broken`. `settle` and `post` repeat the same three-way switch, each with its own texts. I'll add `tellAfterBreak(Found, AfterBreakTexts)` next to `Found`. It returns the done text with `u'\n'` appended, or shows notDone or unknown and returns nullopt. Each caller then passes its three strings and acts on the optional.

I don't want the helper returning `Write`, because `post` returns `PostingOutcome`. So the caller maps nullopt to its own failure value and does its success steps itself. For `settle` that means `settled = true`, and for `post` it means `written = header.code`. A value outside the enum falls through to the unknown notice, which is the cautious choice. Tests should check each `Found` case: the exact done text plus newline, the notDone or unknown notice being shown, and the Broken return.